Tests that need the main window to recognise a particular login each set the USERNAME environment variable on their own. That couples every test to one OS-specific way of identifying the workstation user. I want a single shared test helper that sets the workstation user, so that how the identity is supplied can change in one place.

Today this test seeds a person with Utente 'capo' and then calls qputenv("USERNAME", "capo") right before constructing TFormMain. It relies on TFormMain picking up the login name from that variable, so that main.userId() comes back positive. The same pattern is repeated across many test files, including the initTestCase and init setups that use throwaway names such as "nessuno-di-questi" and "nessuno.qui", and a benchmark main. If the app reads another variable on some platform, for example USER on Unix, or reads it some other way, every one of these calls has to be found and fixed separately.

I will add a small support header, Workstation.h, with vlmtest::setWorkstationUser. It takes the same literal string, so every call site becomes a one-line swap plus the include. The helper probably still needs to set USERNAME, and possibly the other variables the app consults; how the app resolves the user still needs a check. The existing assertion that main.userId() > 0 after construction already pins the behaviour down, and the "nessuno" cases still have to resolve to no known user.